The test support class HeadlessProcessor is referred to by its bare name in the preset tests. It should live in the project's korvan::support namespace, so that it does not sit in the global scope where it could clash with other names. The test fixtures need to keep building and behaving as they do now.

PresetTestProcessor derives from HeadlessProcessor and names it unqualified in both the base-class list and the constructor's initialiser list. Another test host, UnsteppedStateHost, uses it the same way. HeadlessProcessor is moving into korvan::support, so every place that names it must use the qualified name or it will no longer resolve. I could add a using-declaration at the top of each test file instead. Writing korvan::support::HeadlessProcessor out at each use is explicit, though, and keeps the test files from pulling the name back into the global scope.

Nothing else about the class changes. The stereo "Output" bus, the apvts built from the given or default layout, and the presetManager all stay as they are. The header that defines HeadlessProcessor still needs a look to confirm it wraps the class in the namespace. Any other test that derives from the class also needs qualifying. The existing preset and state tests compiling and passing unchanged is enough to show nothing broke.